When the workbook cannot be looked at just before its new file replaces it, because of a device error rather than being gone, the save is reported as another program's change. It should fail with the system's reason, put the results beside the workbook, and never call it unchanged.

In save_if_unchanged, a null stat pointer probably ends up on the "changed" path whatever the errno was. I plan to keep the errno when the look fails, and if it is anything other than ENOENT or ENOTDIR, return a failure with strerror of it. To test this, the batch fault test has to make the stat calls on the workbook's path fail inside the child. The list of calls that look at a file by its name, name_look_calls, now lives only inside the workbook-lock test file. I am moving it into this shared helper header next to unlink_calls, as an inline function so that several test files can include it. The lock test then calls it through the test namespace.

The list must stay architecture-aware. newfstatat and statx are added only where they are defined, and stat and lstat only where SYS_lstat exists. The watcher's path_of also has to learn where these calls keep their path: the second argument for newfstatat and statx, the first for stat and lstat. Otherwise the verdict callback never sees the workbook's path. The new test should check four things: the message gives the device's reason (read-only), the results go to the "Ergebnisse" workbook beside it, neither "anderen Programm" nor "unverändert" appears, and the workbook's bytes are untouched.